In the dark appearance, context menus and other popup menus hardly stand out from the window they open over. Their fill is nearly the window colour, their edge is barely visible, and disabled items carry a light shadow under their text that looks wrong on a dark surface. The light appearance looks fine. Menus should read as a surface raised above the window in dark mode as plainly as they do in light mode, with a visible edge and clean disabled items. This should hold whether the appearance follows the system or is chosen explicitly.

Today `Appearance::apply` and `setSystemPalette` both hand the chosen palette straight to `QGuiApplication::setPalette`, so menus get the window's palette unchanged. In dark mode the style fills a menu from the Base colour and draws its frame from the Window colour darkened. Both end up close to the window itself, so the menu melts into what lies behind it. I need a menu-specific palette. Calling `QApplication::setPalette` with the class name "QMenu" is the natural way to give one. Setting the application palette wipes the per-class palettes, though, so the menu palette must be set again after every application palette change. I'll funnel both call sites through one private `applyPalette` that sets the general palette first and the menu palette second.

That per-class call only exists on QApplication, so I guard it with `qobject_cast<QApplication*>` on the core instance. A plain QGuiApplication, for example in tests, then still works. For the colours I'm adding public static helpers. `raisedColor` is Base in light mode and the Window colour lightened in dark mode. `edgeColor` is a darkened Window colour in light mode and a lightened raised colour in dark mode. Notices may want these too, so they live on Appearance rather than being buried in menu code. `menuPalette` returns the palette untouched when it isn't dark. Otherwise it sets Base and Window for all three colour groups, because the style reads Window for the edge and darkens it, and I pre-compensate for that. It also makes Disabled Light transparent so the etched shadow under disabled text disappears.

A test should open a QMenu with one enabled and one disabled action under both Light and Dark. It should check that the menu's fill and edge contrast with the window and that the disabled text has no shadow. It should also confirm that the menu palette survives switching the appearance back and forth.